When the target log may be written but not read (mode 0200), exporting the day should still append the separator and the day's work types exactly once. A later start after a crash must not append the block a second time. Today such a target log is probably treated as a failure, because checking what is already there seems to need reading it.

Export probably reads the target log back, perhaps to find where the last appended block ends or to check whether the day is already in it. A file that may only be written then fails, although appending is all we need. For the first export, appending blind is enough. For a restart after a crash, the note left behind can be checked against the file's size alone, without reading the contents: if the length matches, the day is already there. I would make reading optional, and fall back to that length check only when the file cannot be opened for reading.

The test has to run as a user even under root, so it uses Without_File_Mode_Override around both exports and puts the mode back to 0644 before reading. It should pin down that both exports report success, that the file holds "kept", the separator and one line per stored record, all ending in CRLF, and that nothing is written to the protocol.